Running verify or changes rows from a batch plan against a profile rewrites that profile. A profile that lacks some keys gets the keys that a load adds saved back into it. A command that only reads a profile to compare it or to write it to a device should leave the file exactly as it was: same bytes, same inode, same modification time.

The batch test CliBatchLines.VerifyFindsTheDifferenceChangesWriteItAndTheLineIsEqualAfter feeds verify, changes, verify rows for one profile and checks only the exit code and the results file. Nothing stops the profile from being rewritten along the way. The profile is probably opened through the load path, which writes keys such as wr_grad_immid back to the file. The batch rows should use a read-only path like ReadProfile instead. I expect the cause to be shared with the write and diff commands, so those tests are changing too, and the window's "Открыть" keeps the completing load.

For the test, I take the file's state before RunCtl with AgedFileState. That helper first moves the mtime a year back, so a rewrite within the same second still shows up. After RunCtl I compare against FileState, which covers the bytes, the inode (an atomic replace gives a new one) and the mtime. The assertion belongs right after the run, next to the exit-code check of 75. The profile used here is the one lacking keys, so a completing rewrite would change it.